The exported addressbook, datebook and todolist documents are not well-formed XML when a field holds a bare "&" (for example "AT&T"). The reason is that attribute escaping leaves every "&" as it is, so XML readers reject the document. A bare "&" should be written as "&amp;". References already stored in values should still come out unchanged, because the store keeps text with those entities in it.

Today escapeAttributeValue trims blanks, then replaces "<", ">" and the double quote with entities, then trims again. It deliberately leaves "&" untouched so that entities already in a value pass through. The byte-level appendEscaped in the writers follows the same rule. The problem is that any "&" that does not begin a reference also passes through, and that makes the document invalid. Escaping every "&" is not an option, because it would double-escape the entities the store already holds. So I need a shared predicate that gives the length of a reference at the start of a text. It should accept the five predefined entities, plus "&#NN;" and "&#xHH;" when they name a character XML 1.0 allows.

The predicate needs an overload for QStringView and one for QByteArrayView, so that escapeAttributeValue and appendEscaped decide the same way. The edge cases are where the details sit. "&nbsp;" is unknown to XML and gets escaped. An upper-case "&#X" is not a valid reference. So are unterminated references, references with no digits, and code points outside the XML character ranges such as 0, surrogates, 0xFFFE and values above 0x10FFFF. Each of these gets "&amp;". Tests should cover all of those cases and check that both overloads agree. A round-trip test should also run xmllint on each exported document.